When two starts of the program run at once and both find a default file missing, both copy it into place, and the later copy overwrites the earlier one, which the user may already be editing. A file copied in by the first start should be kept.

CopyIfMissing returns true early when something already sits at the target (checked with symlink_status) or when the source is not a regular file. Otherwise it makes the private folders and calls CopyFileReplacing. That writes beside the target and renames over it, which guards against half-written files. But between the existence check and the rename, another start can put its own copy there, and the rename replaces it. The check and the placement are separate steps, so a second check before renaming would leave the same gap.

I want the placement to succeed only where nothing is. So I am adding CopyFileIfMissing next to CopyFileReplacing. It opens only a plain source without blocking and writes through the folder's CreateFile. It reports true when the target holds a file afterwards, whether this copy or one already there. That lets CopyIfMissing keep treating "someone else won" as success. The same-file check is not needed, because the target is absent. A test should create the target after the existence check and confirm its contents stay untouched and the call returns true.